The noisefit command runs each fit on a single thread, even though parts of the fit could run side by side and make long series faster. Users want to choose the thread count with --threads N. By default it should use the machine's cores up to a small cap. Results must be identical however many threads are used.

Today the options struct carries the series file, read options, transients, the outlier cutoff, the OLS switch, the noise model and the estimator. Nothing in it controls parallelism, so fit() calls nms_fit on the thread workspace with whatever thread count that workspace already has. The Request struct needs a threads field. A library caller that runs several fits at once should keep that at 1, so main has to turn the user's choice into a concrete count. I'll add a threads member to Options, where 0 means "pick a default", and a DEFAULT_THREADS constant of 4. The usual model only has four pieces that run side by side, so more threads seldom help.

Main resolves the default as the smaller of 4 and hardware_concurrency, never below 1. It has to guard against hardware_concurrency returning 0. The parser rejects anything outside 1 to NMS_MAX_THREADS, along with non-digit input such as "2.5". Tests should check those usage messages and that the JSON output with 1, 2, 4, 16 threads and with the default is byte-identical.